The trailing comments on the fields of the test case structs in this assembler test file are aligned inconsistently with the rest of the code's formatting style. I want them realigned to the project's usual spacing, so that automatic formatting leaves the file untouched and diffs stay clean.

In `EncodeCase` the trailing comments on `line`, `bytes` and `cycles` sit three blanks after the longest declaration. In `ErrorCase` the comment on `message` is glued to the semicolon by a single blank, and the others line up on that one-blank column. That looks like hand alignment, not the usual convention of two blanks before a trailing comment, aligned per block. A formatter run would probably rewrite these lines anyway, so I'd rather fix them on purpose now than have the churn land inside some unrelated change.

The fix is whitespace only. In `EncodeCase`, the comments move to two blanks past `const char* bytes;`. In `ErrorCase`, `message` gets two blanks and the other comments align to that column. No field, type or comment text changes, so behaviour and the test cases are unaffected, and nothing new needs testing. The existing tests should still build and pass as before. The struct comment further down probably deserves a quick check for the same style.